Every time the page asks for the item data file (JDB load) or the memory cache key file, the bridge reads the file again and converts its bytes from GBK to UTF-16 again, even when the file has not changed. For large files this repeats work on each call. The page should receive the same text as before, without that repeated cost.

Today textToJsString always converts 8-bit text to a std::wstring through textToWide with the GBK code page, then hands the result's c_str to the engine's jsStringW. If the bridge keeps an already converted wide reply, for example a file's text held while the file is unchanged, that path would turn it back into bytes or convert it again. What I need is an entry point that takes an existing std::wstring and passes its characters to jsStringW directly. textToJsString then becomes the conversion followed by that same call, so both paths reach the engine the same way.

The engine call takes no length, so a wide text with an embedded NUL is cut at the first NUL. That matches what conversion plus c_str already did. The declaration's comment should state it. replyValue should use the wide text when a reply carries one. Tests should check that a loaded file's text is identical across repeated loads, including empty, GBK, invalid-byte and embedded-NUL content.